Player names come from outside the client, and the camera tile's accessible name ("Camera of …") uses them raw. Everywhere else the client shows a cleaned display form of outside names. The seat camera tile should announce the same cleaned name the rest of the UI uses, so screen readers and visible text agree.

Right now `SeatFaceTile::refreshAccessibleName` builds "Camera of " plus `m_playerName` as it arrives from the server, then appends ", live" or ", off". The self case stays "Your camera". A username can carry characters we don't want read out or shown verbatim. Other spots, such as the friend tiles, the social sheet, the lobby header, the bar chart and the remove-player rows, are being switched to pass names through the shared `OutsideText::shownName` helper. This tile should follow the same rule.

I'll wrap only the name in the non-self branch and leave the literal prefixes and the live/off suffix alone. I won't clean the stored `m_playerName`, because other code may still want the raw value for matching. Cleaning at the point of display keeps this consistent with how the other call sites handle it. A test should set a player name containing characters the helper alters, then check that the accessible name equals "Camera of " plus the cleaned form plus ", live" or ", off". It should also check that the self tile still reads "Your camera".